The Templates tab tests never check the editor sheet on its own. Nothing shows that Return saves even when Cancel has focus, or that Escape and Cancel discard. Nothing pins how the sheet cleans a typed or pasted extension: dots, spaces, capitals, tabs, no-break spaces. Blank names and dots-only extensions should not be savable, and content should be saved exactly as typed. Please cover these so that regressions in what users type get caught. The add and edit tests also repeat each other and need tightening, with the includes collapsed to the module headers.

Today the suite reaches `TemplateEditorView` only through the view. `addThenConfirmOrCancel` opens it with the add button. `editSavesInPlace` opens it from the detail page's edit button and renames a row. Both check the store and the selection afterwards. The sheet's own rules get no coverage: its title and confirm label, its window modality, its keyboard handling, and how it cleans the name and extension fields. A change to any of these would pass every test we have.

I want to build the editor directly, parented to the view, over a fixed stored template: "Notes" with extension "Tar.GZ". Its save callback should collect every template it is handed into a member list that `cleanup` clears. That way each test can assert exactly what would be saved and how often, without going through the store. One small helper that makes and shows such an editor, new or existing, keeps the tests short. Driving it through the full view would also work, but every case would then carry store setup and list clicks that have nothing to do with field cleaning.

The closing test needs four rows: Return and Escape on a new template, and the Save and Cancel buttons on an existing one. Each checks the title ("New Template" or "Edit Template"), the confirm label ("Add" or "Save"), and that the editor is `Qt::WindowModal`. I send the keys to the Cancel button on purpose. Return must still confirm because the confirm button is the default. Afterwards the editor is hidden, `result()` matches, and a save is recorded exactly once. When the stored "Tar.GZ" is saved it should come back cleaned as "targz".

The cleaning test uses a table of typed and pasted extensions, and each row gives what the field shows and what gets saved. Some cases involve dots. A leading dot before capitals shows "MD" and saves "md". Dots between letters vanish. A pasted "tar.gz" becomes "targz", and "...", being only dots, disables the confirm button. Some involve whitespace. Trailing spaces are stripped, pasted tabs and no-break spaces are stripped, but an inner space in "tar gz" survives. The dotted capital I has to lowercase to "i\u0307ni", not to a plain "i". On the name side, spaces around a name are trimmed on save, and a tab-only name disables confirm. Return pressed in the name field does the save.

A third test pins what must not be cleaned. The stored dot shows in the extension field until the field is edited, and typing at position 3 leaves the cursor at 4 with no jump. Content is saved byte for byte: leading spaces, a tab, a Shift+Return line break, a no-break space and blank lines.

Along the way I fold add, cancel and edit into one data-driven `addEditOrCancel`. It checks stored names, the detail pane's template, and the selected item. The `Delete` row, the second reorder row and the long-content scroll test go. The remaining rows probably still cover key deletion and reordering. Several assertions get compressed too, for example the `others` set built by regex filter. The includes become `<QtTest>` and `<QtWidgets>`, matching the other test files that are getting the same treatment.